The personnel windows are unreliable at their edges. Quitting through 退出系统 or the window's ✕ while a profile has unsaved changes should ask first, and 取消 should keep the program and the edit. A cancelled re-login should leave every open window as it was. The 退出 button and Ctrl+F4 should close the whole window and leave no empty frame behind. An open register should show a post move saved elsewhere without pressing 刷新. 修改 on an empty list should open nothing. Each case risks lost edits, stale data or records filed for nobody, so each needs a test.

These are all behaviours of the main window and the employee register, so I want them checked at the window level. Each test triggers the same actions a user reaches. The main window's actions are found by object name: Action8 is 退出系统, Action7 is re-login, and EmponListAction1 opens the register. The register's tool actions are CloseAction1 and EditAction1. Message boxes and modal dialogs are answered ahead of time through TRecordingMessageHandler and AnswerNextModal, so no test blocks.

Several tests need an editor holding an unsaved change, so I am adding a private helper for it. It opens the register, presses 修改 on the first person, types a character into edtTel1, and returns the editor only if it reports Modified. Otherwise it returns null. That way a test fails at QVERIFY(editor) rather than somewhere confusing later.

For quitting, I run the same test twice, once through the menu and once through close(). The data rows cover both paths, because they probably reach the close handling differently. Queuing Cancel must leave the main window visible, the same editor still in the MDI area and still modified, and the database connected. That last check matters: a quit that disconnects before asking would leave the program open but useless. For re-login, I answer the editor's question with No and then cancel the login dialog through CancelBtn1. The editor and the register must both survive, and the editor must still be modified. Closing the editor afterwards must ask 信息已修改, 是否保存? again. A cancelled re-login must not count as the question having already been answered.

For 退出 and Ctrl+F4, the failure I want to rule out is the form going away while its QMdiSubWindow stays behind, empty. The test compares the count of subwindows before and after and requires no TEmponListFrm left. DeferredDelete has to be flushed, or a frame pending deletion would still be counted. For the shortcut, I put the focus on NavList deliberately. Ctrl+F4 has to work from the main window even when the focus is outside the MDI child, which is the case a child-only shortcut would miss.

For the post move, I store a move with TPostmoveSet::SaveRecord behind the register's back. That needs the TPostmoveSet include. The test then waits with QTRY_COMPARE until the current row's DutyName shows the new duty. The update may arrive through a notification rather than at once, so a plain compare would be flaky. The current id must stay the same, so the register does not jump to another person when it reloads. The comment also promises that a profile opened afterwards starts from the new post. The test only pins the register side. The store-level version check covering the old profile is tested elsewhere, where a move raises the version and a stale save throws TRecordConflict.

For the empty list, I mark every employee as left by setting JoutId=-1, refresh, and confirm RecordCount is 0. After that, 修改 must open no editor. The store now refuses records for EmpId 0, but the UI should not even offer an editor for nobody.